The fake adb that the tests run against does not fail the way the real tool does, so tests pass against behaviour no phone shows. When the phone goes away mid-pull it leaves the partial local file and prints an error, although the real tool deletes the file and prints only progress. A broken-off push lacks the real "couldn't read from device" line. A v2 shell that loses the phone fails, where the real one exits 0 silently. A legacy shell's standard input ends. There is also no way to kill the tool mid-pull and leave its partial file. The fake should match the real tool in all of these cases.

Today the fake has one helper, `lost_phone`, for every streamed copy the phone breaks off. It prints a summary counting no file, "0 files pulled" or "0 files pushed", and exits with `kAdbFailure`. The non-streamed pull with `KORVEL_FAKE_ADB_PULL_BREAKS_AFTER` writes the first bytes, keeps them in the local file, and calls `fail_copy` with "no response: Connection reset by peer". A stalled push ends the same way. A streamed shell command whose phone process is killed exits with `kAdbFailure`. The legacy shell runs under `run_captured`, and the header comment says its command "reads nothing". None of this is what the real tool does, so the backend's failure handling is being tested against the wrong behaviour.

I am splitting `lost_phone` into two helpers because pull and push really do end differently. `lost_phone_pushing` prints "adb: error: failed to copy 'local' to 'remote': couldn't read from device", then the summary with the bytes done, and exits with failure. `lost_phone_pulling` unlinks the local file and exits with failure without printing anything. To unlink, `pull_streamed` now needs the local path, so its signature gains it. It also has to close the fd before unlinking. The stalled push reports through `lost_phone_pushing` and uses the stall count as the bytes done.

For the non-streamed pull I am adding `KORVEL_FAKE_ADB_PULL_KILLED_AFTER` next to the break variable, and both go through one loop. Both write the first n bytes, close the file and print one progress line. The killed variant then raises SIGKILL, so the partial file stays on disk. The break variant removes the file like the real tool. Resetting SIGKILL's handler has no effect, since it cannot be caught, but it does no harm. I could have used a plain nonzero exit for "killed", but a real signal death is what the backend sees when the tool is killed, and the partial file is the point of the case. The backend, not adb, must then leave the user's destination as it was. That is what the new rows in `AFailedPullLeavesTheDestinationAsItWas` check, with and without an earlier copy.

For the shell on protocol v2, a phone lost after the first piece and a phone process dying by a signal now both exit 0 with no output. The real tool behaves that way, so the backend cannot trust the exit status and has to rely on its marker line. Any check that currently depends on status 1 probably needs a look.

For the legacy shell, stdin should never end. I create a pipe with `O_CLOEXEC`, hand the command its read end as `/proc/self/fd/N` through `ProcessOptions::stdin_file`, and keep the write end open until the run returns. This only works if the runner opens that path where the descriptor still exists, probably in the forked child before exec or in the parent. I need to confirm that. The close-on-exec flag keeps the write end out of bwrap, so a reader blocks instead of getting end of file. A command that reads stdin therefore waits forever, even when given `/dev/null`, and tests must never send one to a legacy phone. `exec_out` keeps no stdin handling. Errors from `pipe2` and from starting bwrap go through `fail(kFakeBroken, …)`.

The header comment has to describe each case as the real tool reports it. The tests should pin down the following. A broken pull leaves no local file and the backend reports the failure. A killed pull leaves the destination either absent or unchanged. A broken push produces the "couldn't read from device" text. A silent status 0 from a v2 shell still counts as a failure when the marker is missing.